ERL in a compiled BASIC program returns the source line where the error occurred. Old programs with line numbers test ERL against those numbers (IF ERL = 120 ...), so their error handlers misbehave. ERL should return the BASIC line number when the program uses them, and keep returning the source line otherwise.

Right now the ERL builtin expands to int32_t(basic_erl()), and that is the raw source line recorded for the error. A line-numbered program expects the number of the line the error is on, or of the last numbered line before it. If no numbered line comes before it, the result should be 0. The emitter already walks every label in collect_data. Numeric labels are the BASIC line numbers, so I can record each one there as a pair: its source line through src.program_line and its value. I only accept all-digit labels of at most 9 characters, so std::stoi cannot overflow. The pairs get sorted and emitted as a LINE_NUMBERS table with a LINE_NUMBER_COUNT. An empty table still needs a {0, 0} entry so the C++ compiles.

The runtime side is numbered_line. With a count of 0 it returns the line unchanged, so programs without numbers behave as they do today. Otherwise it scans for the last entry whose source line is at or before the error line. A linear scan is fine because ERL is only evaluated in error handlers. Tests should cover an error on a numbered line, an error on an unnumbered line between two numbered ones, an error before the first number (expect 0), and a program with no numbers at all.